In the benchmark, two places walk this process's threads the same way. One is the code that counts each thread's voluntary context switches by role. The other pins every thread to a set of processors. Each has its own copy of the /proc/self/task directory loop: opening it, parsing thread ids, skipping non-numeric entries and closing it. These copies can drift apart, and any fix has to be made twice. I want a single shared way to enumerate threads. Behaviour stays as it is, including the fallback of pinning only the calling thread when the list can't be read.

Right now `ThreadSleeps::now()` and `setProcessors()` each call `opendir("/proc/self/task")`, loop over `readdir`, and convert each `d_name` with `std::atoi`. A result of zero or below is skipped, which catches "." and "..". Then each calls `closedir`. They differ only in what they do when the open fails. `now()` returns an empty `ThreadSleeps`. `setProcessors()` falls back to `sched_setaffinity(0, ...)`. I'll move the walk into one function template, `forEachThread`, that takes a callable and gets the tid. It returns a bool, so each caller still decides what to do on failure. A template keeps the lambdas inlined with no `std::function` overhead. It also lets `now()` capture `t` by reference. Having the helper just return an empty list would hide the failure that `setProcessors` relies on.

One catch is that the callback gets a `pid_t` now, not the raw `d_name`. So `now()` has to rebuild the directory path with `std::to_string(tid)`. For a numeric entry that gives the same path, unless the name has leading zeros or trailing junk that `atoi` ignores. The kernel doesn't produce such names, so probably nothing changes. The rest of `now()` stays as it is: reading `comm` and `status`, counting voluntary switches, and labelling the thread "main" when its tid equals `getpid()`. In `setProcessors`, the fallback to pinning only the calling thread now runs only when the helper returns false. That matches the old early return. Nothing else should need changes, though other code that walks /proc/self/task could probably use the helper too, and that needs a look.

For a test, I'd start a few named threads and check that `ThreadSleeps::now()` reports every one of them, with "main" for the main thread. I'd also check that after `setProcessors`, every thread's affinity matches the given set.